The machine-export writer has no output yet for the entity-list NC format or for either of the two CATCH formats, so orders cannot be sent to those machines. The entity list should put every used sheet into one chosen file, closed by "!!!", and only for machine type 6. The first CATCH form should fill a chosen folder with one extension-less "<order><n>" program per used sheet, with straight cuts and shapes. The second CATCH form should write the same files with straight cuts only. Separately, a test needs to be able to drive the Bottero export into its stop-on-error path.

Today the writer class has per-machine exports built on a shared skeleton. Begin prepares the target folder, the used sheets are written through a FileSink or WriteFile, and Report gives the check messages. ExportMorningSun is the closest model: it makes a word set for the machine, numbers the used sheets from 1, and writes one file per sheet. ExportBottero calls Bigpeice_BotteroCode directly for each sheet in range, sets BotteroFlag first, and breaks out of the loop when MachineCodeError is raised.

For the entity list I'll return false at once unless MachineType is 6. Begin runs on the parent of the chosen file. Every used sheet goes into one FileSink through Bigpeice_WriteNcSheet, followed by a closing "!!!" line. If the commit fails, the file-output message appears and the export returns false. The first CATCH form is the MorningSun pattern with MakeCatchWords and CatchFileName, and I'll keep it that close so the overwrite question and the folder handling behave alike. The second CATCH form does not go through a word set. Each sheet gets its own FileSink filled by Bigpeice_WriteCatchVariantSheet. Because this form writes no shapes and their outlines are not prepared, I'll clear job.Shapes before Begin. On a commit failure I'll copy job.Flags into Flags before the message, so the flags of this export are kept.

The Bottero stop path cannot be reached with real data, because the layouts the optimiser makes never fail to form a line. Building a broken layout by hand would tie the test to the builder's internals. Adding a failure switch to the job would put test-only state into production data. I'd rather give the class a public std::function member, BotteroLine, that defaults to Bigpeice_BotteroCode and is called in its place. Production behaviour stays the same, and a test can wrap the real builder and raise the error on one chosen sheet. The header then needs <functional> and the Bottero header, since the default refers to that function.

The Bottero test should cover both the all-sheets and the range messages, each under the machine-check title. It should check that an existing .bot file keeps its old contents, and that the counter still moves from 12 to 15 with 13.Dat to 15.Dat present. It should also check that the first two sheets carry BotteroFlag 1, while the third has flag 0 and an empty BotteroText, because it was never built.

At command level, the entity-list test should check the counted file name offered in the dialog, and that a cancel still advances the counter. It should expect six '#' per used sheet and a file ending in "!!!\r\n". For machine types 7 and 10, the CATCH test should expect exactly one extension-less file per used sheet, starting with "<order>1". Each file should replay as CATCH G-code with some cut length. Knife directions (" C") should appear only in the first form. An existing folder should be rewritten only after the overwrite question is answered.